Skins made on systems where file names ignore letter case often name their files "settings.ini", "PLAY.JPG" or "main.BMP" and not "Settings.ini", "Play.jpg" or "Main.bmp". On a case-sensitive file system the player and the `skin check` / `skin shape` commands look only for the exact capitals. They then report Settings.ini missing or fall back to built-in images, so the skin does not load. Skin file names should match in any letter case.

Today the skin command builds every path by joining the folder with a fixed name. SettingsPath uses folder plus "/Settings.ini", Check joins the folder and each kFiles name, and Shape joins the folder and "/Main.bmp". It then tests QFileInfo::isFile on that exact string. FrmFM::LoadSkin does the same for Settings.ini and passes the folder to LoadSkinImages. A folder holding "PLAY.JPG" therefore looks missing. I would rather not add case-folding logic at each call site. Instead I'll list the skin folder once through skins::SkinFiles, which gives a common::FolderEntries, and ask it for FilePath by the canonical name. The CLI and the player then resolve names in one shared way. Whether FilePath returns the canonical path when nothing matches probably needs a check, because the existing "missing" messages still depend on isFile failing. Reports should keep using the canonical names such as "Play.jpg" in their output. The help text should mention that names match in any letter case.

The CLI test needs a data-driven case for lowercase, uppercase and mixed-case names of Settings.ini, Play.jpg and Main.bmp. The check must exit 0 and print the colour line and the sizes under the canonical names. Shape must also find Main.bmp and produce an outline of the right size. The player-side tests get a matching case, and their image-saving helper must pick the BMP format case-insensitively.